Several test programs each build their own synthetic SDL key events and read screen pixels by hand, and the copies have drifted. One key-press helper never sets the pressed state. Pixel reads are done three different ways, including a reader that only handles the top-left corner. I want one shared way to fake key events and sample a pixel, so every test behaves the same and new tests can reuse it.

In this screens fixture, Queue builds each key event in a lambda that fills type, key.type, key.state (pressed for SDL_KEYDOWN, released otherwise), sym and mod. The random-events test has a near-identical Key function without mod. The memory check's Press and the pause test's PressP each fill fields inline, and PressP never sets key.state at all. Pixel reading is copied too. ShowsAt locks the surface, steps y * pitch bytes and indexes a Uint16 row. Brightness indexes a Uint16 pointer by y * pitch / 2 + x. TopLeftPixel just dereferences the first Uint16. All three assume a 16-bit surface.

I'll add a small shared header with KeyEvent(type, sym, mod) and PixelAt(surface, x, y). The mod parameter defaults to KMOD_NONE so the two-argument callers stay short. KeyEvent always derives state from type, which quietly gives PressP the SDL_PRESSED it lacked. PixelAt locks the surface, uses the byte-pitch row arithmetic and reads a 16-bit pixel, which matches what every caller assumes today. I'm keeping the lambda in Queue because it still assigns into the loop's event. A test should pin down the state for KEYDOWN and KEYUP, the default modifier, and that PixelAt reads the right pixel at a non-zero x and y.